The undo list hands records in and out as raw pointers, so ownership rests on comments like "the caller owns it" and "takes ownership". Callers wrap and release these pointers by hand. Pop and push should express that transfer in their types, so that ownership is checked rather than remembered.

Right now TSrcEditUndoList keeps a vector of raw TSrcEditUndoItem pointers and frees them by hand in Clear, DeleteItem and EnsureMaxEntries. PushItem needs a try/catch that deletes the record if push_back throws. The Items setter overwrites a pointer without freeing the old one. Every caller wraps PopItem in a unique_ptr, and MoveGroupBreak and this test call release() before PushItem. I want the vector to hold unique_ptrs, PopItem to return one and PushItem to take one by value. Then the destructor, the manual deletes and the try/catch can all go. The leaking Items setter goes too, since it conflicts with the new ownership model.

In PushItem I must read ChangeReason before moving Item into the vector. DeleteItem still calls at() so a bad index keeps throwing out_of_range. Callers in the editor's UndoItem and RedoItem, and MoveGroupBreak, need updating. This test only changes how it passes records, so its save-point assertions should pass unchanged.